The search dialog reopens exactly where it was last stored. If that position was on a monitor that is no longer attached, the dialog opens off-screen and the user cannot reach it. The dialog should still keep its stored width and height, but when no screen can show its title area, it should come up on the main screen so it stays usable.

Right now `TDlgSuchenUniversal::Oeffnen` reads the stored geometry through `DlgSuchenSettings` and passes `settings.fenster` straight to `setGeometry`. The comment says that is on purpose, so the stored geometry comes back even from another screen resolution. The trouble is that a stored left or top that no connected screen covers leaves the window out of reach. I don't want to clamp or scale the whole rectangle to the primary screen. That would change the stored size and move dialogs that sit fine on a secondary monitor. So I keep the size and only check placement. I take a strip about 30 pixels tall across the top of the stored rectangle, with its width at least 1 so a zero-width rect still tests. If any screen's available geometry intersects that strip, the rect stays as it is. Otherwise the dialog goes to the primary screen's available top-left plus 10,10. If there is no primary screen, I leave the rect alone.

The test writes DlgLeft well past the primary screen's right edge and DlgTop at -2000, with a 700×500 size. It then expects the geometry to be exactly the primary top-left plus 10,10 at 700×500. So it pins both the move and the kept size.